A nearest or radius search over a region with no placed records still walks the key ranges that cover its box and looks up keys, only to find nothing. Such empty searches should end quickly, without looking up any key, as long as the results stay exactly the same.

The key walk takes the box's fine cells, picks a code length, and looks up every key range that covers those cells, even where no placed record exists. The key array now keeps a bitmap of occupied cells at occupancy_bits() bits. So in this file I want a may_hold_keys check: coarsen the fine cells to the bitmap's bit count and test each cell with geo::interleave of lng and lat. It returns false only when every tested cell is empty. When bits is 0, or when there are more than 16 cells, I return true and let the walk run normally, so the check never costs more than a few bitmap reads.

The header now declares the function and includes nearest_keys.h, so this file no longer includes it directly. I need to check coarsen on the longitude ranges that wrap, which means walking every lng range up to lng_count. The key walk probably needs to call this check before it looks anything up. The test should confirm that any box the function rejects holds no placed key: boxes around keys, boxes beside them, and boxes anywhere.